The printer emulation dialog, with the redraw of every line view after OK, can only be run from inside the text view. Document windows are getting a paper view, and the Printer Emulation command should behave the same whichever view is active.

Today CQuillbankManagerView::PrinterEmulation returns early while LongOperation::Running(). Otherwise it builds a CPrinterEmulationDialog, runs it, and on Accepted calls OnUpdate on every view from AllViews(). Command dispatch is moving to DocumentView member pointers. optionsPrinterEmulation stays kDoc | kHeldOff rather than a line-only rule, so it stays enabled in paper mode. That means a paper view probably needs its own PrinterEmulation that does the same thing. Copying the dialog-then-refresh sequence into it would let the two drift apart.

So I move that sequence into a free function next to the dialog. It takes a parent widget, runs the dialog, does nothing on cancel, and on OK walks CQuillbankManagerView::AllViews() calling OnUpdate. The dialog's source then needs the text view header, and its header needs a QWidget forward declaration. The text view's PrinterEmulation keeps its long-operation guard and just calls the function. I still need to check whether paper views must also lay out again after emulation changes. A test should pin down that OK refreshes every line view and cancel refreshes none.